Layout attributes read for widgets handle colour and number defaults badly. A colour written as 0x000000 comes out fully transparent instead of black. Text colours, which widgets take as 0xAARRGGBB, have no reader at all. Numeric attributes have no way to say "use this default when missing". Widget construction needs consistent readers for each of these.

Today `LayoutElement::kitColour` byte-swaps 0xRRGGBB into a kit word inline and returns 0 when the attribute is missing or written as 0. Black therefore arrives as a transparent word. The same swap also lives as `kitWordFromRgb` in a widget header and as `kitColourFromLayout` in the editor. I'll route `kitColour` through `kitWordFromRgb`, moved into the colour conversions header so the registry needn't include widget code. Missing or 0 then yields opaque black, 0xff000000. Callers that relied on 0 meaning "absent" still need a look.

Text colours are already 0xAARRGGBB, so they need only the alpha byte and no swap. Here 0 has to mean "use the fallback", which means a text colour can't be written as 0 to get black. The integer reader follows the same rule: 0 or missing gives the fallback. Tests should pin down these results:
- 0x112233 becomes 0xff332211 as a kit colour and 0xff112233 as a text colour.
- Missing gives black as a kit colour and the fallback as a text colour.
- A zero integer gives its fallback.